The compiled market event source does not honour the Python-level hooks that callers and tests depend on. Replacing `PaperEvents._is_valid_event` on the class has no effect on which messages are dropped. A logger that carries its own `debug` on the instance still gets gated by its level. Waiting for a pub/sub message keeps re-asking redis until the whole timeout has passed, where the event cycle expects a single read. The compiled code should behave the way the class's Python contract promises in all three cases, so patched tests and custom loggers see what they expect.

Right now `filter_bars` always validates each message in C++ through `is_valid_event`, using the stock parser and the trading-dt mapper from the current `Environment`. Whatever sits in `PaperEvents._is_valid_event` is never consulted. `wait_message` wraps `get_message` in a loop against a steady-clock deadline. It counts answers under 500µs as instant and gives up after 64 of them in a row. That loop was a guard against early Nones, but the cycle itself already treats a None as "drain and wait again". So one `get_message(..., timeout=seconds)` call is enough. An early None after the subscription confirmation only costs one extra cycle, and the chrono machinery and both constants can go. `wants_debug` skips the level check only when the logger lacks `isEnabledFor`. A recorder attached as the instance's own `debug` is therefore silenced by the level check. I plan to look in the instance `__dict__` for `debug` as well.

For validation I don't want to call the Python attribute on every message, because that gives up the C++ fast path. Instead I'll add a helper that reads `_is_valid_event` from the class. It returns None while the attribute is still a builtin function named `_is_valid_event`, and otherwise returns the replacement. `filter_bars` gets an extra argument and calls the replacement with each message as a `str`, taking its truthiness. The helper reads the class named in the module, not `self`'s class. That means a module-level replacement is followed and a subclass's own override is not.

When a replacement is active, the mapper is passed as None, so `Environment` is never touched. Both callers need updating: the module-level `filter_bars` and the generator's `filter_market`.

Tests should pin down four things:
- A patched check decides which messages are kept, and `invalid_dropped` counts the rest.
- Restoring the original brings back the C++ path.
- `get_message` is called exactly once per wait.
- An instance-level `debug` receives lines even when the level is above debug.